Several test files have drifted out of line with the project's formatter settings. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise. The tools test file is one place that needs bringing into line.

In the tools test, two statements are longer than the formatter's column limit. The first is the EXPECT_EQ that compares calls() against the long Lines list in the event-ordering test. The second is the registerContextCommand call for "kxtOther" that takes RecordContextCmd::creator, "select" and CountToolCmd::creator. The formatter would rewrap both of these. For the EXPECT_EQ, it breaks after calls() and starts the Lines initializer on its own continuation line. For the registerContextCommand call, it moves CountToolCmd::creator onto a new line aligned under the first argument. The same kind of drift shows up in other test files: overlong EXPECT lines, appendFace calls, and trailing comments that are not aligned.

The right fix is to apply exactly what the formatter produces rather than rewrapping by hand. Otherwise the next formatter run would undo any hand-chosen breaks. Nothing changes semantically: the strings, their order and the expectations stay identical. So the only check needed is that the tests still build and pass, and that a formatter check over these files now comes out clean.